The half-block layout asks, for every colour of every frame, whether that colour is exactly one of the fixed colours 16..255. The lookup is out of line, so that code keeps its own pre-filter and its own table of cube levels to skip the call. The cube levels and grey steps are therefore defined in more than one place. I want the exact-index lookup cheap enough that callers can call it directly. The cube levels and grey ramp should live in one shared place. Results must stay the same for every colour.

Today `fixed_colour_index` lives in the colour source file. It uses a file-local `LEVEL_OF` table built from a file-local `CUBE_LEVELS`, plus `GREY_STEPS` and `grey_level`. It returns a cube index when all three channels sit on cube levels. Otherwise it accepts a grey step when the channels are equal, the value is at least 8 and at most `grey_level(GREY_STEPS - 1)`, and `grey_level(step)` matches. Because `half_block_cells` calls it per colour, that function guards the call with `may_be_fixed`. The guard uses a `level_of` array in `FixedReach`, filled by comparing each value against `fixed_colour(16 + level).blue`. So the cube levels are effectively known in three places.

The real cost is the call itself, plus a guard that duplicates logic the lookup already does. If the lookup is inline in the header and rejects cheaply, the guard has nothing left to do. I will move `CUBE_LEVELS`, `GREY_STEPS`, a step-to-level helper and the level-of table into the header as constexpr. Then `nearest_indexed_colour`, `fixed_colour` and the inline lookup all share them. I could keep the guard and just delete the table duplication, but that still leaves two checks for one question. Memoising per colour is also possible, but it is overkill for a few table loads and compares.

The inline version tests the cube first. All three table entries are -1 or 0..5, so OR-ing them is negative exactly when any channel is off-cube. Next it rejects anything that is not three equal channels of at least 8, before doing any arithmetic. Only then does it compute `step = (red - 8) / 10` and require `step < GREY_STEPS` and an exact level match. That replaces the old upper-bound check against the last grey level. Values 248..255 give step 24 and fail, and 238 gives step 23 and passes, so results match the old code. Black and white hit the cube first and give 16 and 231, as before. No grey level (8, 18, … 238) is also a cube level, so the order of the two checks cannot change an answer.

Besides the header, the definitions have to come out of the source file's anonymous namespace. The `grey_level` uses there become the shared helper, and `<array>` gets included in the header. In the half-block code, `level_of` leaves `FixedReach`, its comment is trimmed, and the colour lambda calls the lookup for every mode but Ansi16. The header's summary comment should list the newly exposed names.

A test should check that `fixed_colour_index(fixed_colour(i)) == i` for every i in 16..255. It should check that off-by-one neighbours of cube levels and grey steps return -1. It should cover the grey edges: 7, 8, 238, 248 and 255. It should also cover unequal channels that are each near grey.